Building the groups table (GRUPOST) is not whole-or-nothing. The old table is deleted first and a new empty one is created before it is filled. A run that fails or is killed partway leaves the table missing or half-built. The old table should survive until the new one is complete.

Right now CrearTablaGrupos calls DeleteTableFiles on schema.name, then CreateTable, and only later opens the table through OpenTable to fill it. The old GRUPOST is gone before any row is written. Any error while reading the XML groups or the teacher table leaves an empty or partial file behind. The table layer now supports a rebuild that writes under a temporary name and puts it in place only on Close. So I can pass schema.fields to OpenTable and let it rebuild the table, just as the ASIGT builder now does. That replaces a separate delete-and-create step. I also open grupost before proft and before the XML select, so that an "en uso" conflict on any case variant stops the run before the old GRUPOST changes.

CURSOST is still deleted outright, which is outside this change. A test should show that a failure after opening leaves the previous GRUPOST exactly as it was. It should also show that a successful run replaces the table completely.